The amount-in-words conversion gets some half-grosz amounts wrong, for example 524.685 and 9959.845. Their binary values lie just below the decimal half, so they round down by one grosz instead of up. Every half grosz should round upward, since a wrong amount on a document is unacceptable.

The existing cases already expect a half grosz to round up: 0.005L becomes "zł jeden gr" and 1.005 becomes "jeden zł jeden gr". The comment I'm adding says why that is not enough. The rounding probably adds a small fixed excess before truncating the grosze. Values such as 524.685 and 9959.845 are stored as doubles further below their decimal value than that excess covers, so they come out one grosz short. Making the excess larger is a poor fix. The error grows with the magnitude of the amount, so any constant fails for some larger value, and it risks pushing amounts that really are below a half up to the next grosz. The 0.004L case, which must stay "zł", guards against that.

The conversion should instead decide on the shortest decimal form of the value, or on a scaled and correctly rounded integer, rather than on a fixed fudge. That implementation still needs a look. The tests should pin the two new amounts to "sześćdziesiątdziewięć gr" and "osiemdziesiątpięć gr". They cover both a hundreds value and a thousands value, and the existing 0.004L and 1.005 cases must keep passing.